Several sources no longer match the project's current formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and nested conditionals are indented in an older style. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails. Please bring the affected files back in line with the formatter's output. Behaviour must not change at all.

In the PDF report code, three spots are laid out differently from what the formatter now produces. The first is the `saved` calculation in `resultLines`, which breaks before the minus sign. The second is the `drawText` call for the year labels in `drawAxes`, whose first line is too long. The third is the nested ternary that builds the Date cell in `drawTablePage`, which is aligned under the first `?`. The test data rows and the `completeFileUrl` declaration elsewhere show the same drift. Some lines need splitting, and others can be joined because they now fit. That mix suggests the formatting settings changed, probably the column limit or how breaks are placed, and the code was never reformatted afterwards. It does not look like one badly edited file.

I plan to run the formatter over every affected file rather than fix these by hand. That way the result is exactly what the tool emits, and the next run changes nothing. The nested ternary needs a careful read after formatting. Its grouping must stay the same: "Total" for the totals row, otherwise the month or year when the date is valid, otherwise an empty string. Only the indentation may move. The same goes for the cent rounding in `saved`, which must still take the difference of the two rounded totals and then divide by 100. No test should need new assertions. The existing export, report and pricing tests should pass unchanged, and a second formatter pass should leave every file untouched.